When a step's tool starts a background process that inherits its standard output, for example a daemon, the step never finishes. The runner waits for the pipe to close, but the daemon holds it open, possibly for good and possibly while still writing to it. The run should be judged once the tool itself has exited. Its exit status should decide success, and its last line should still be reported. The leftover process must not be killed or broken as a result, for instance by losing its output pipe while it is still writing.

Today runStep reads readEnd in a blocking loop until read returns zero or an error it cannot recover from. Only then does it close the descriptor and call waitpid to get the exit status. End of file only comes when every writer has closed the pipe, so a child the tool put in the background with its stdout still attached keeps the loop waiting for as long as that child lives. The tool's own exit is never noticed, because nothing checks for it until the reading is over.

The fix is to watch the pipe and the tool's exit together. I want a pidfd from pidfd_open. It turns readable when the process ends, so I can poll it alongside readEnd. I call it through syscall(SYS_pidfd_open, ...) rather than through a library wrapper, because the declaration of that wrapper is awkward to use from C++. On kernels older than 5.3 the call returns -1. In that case I fall back to a non-blocking waitpid on a timer, using the poll timeout to wake up. I put the waitpid handling, its EINTR retries and the record of how the process ended in a small Tool class. That lets the main loop, the fallback path and the final wait all share one reap.

Once the tool has ended, output may still arrive from the leftover processes, and the tool's real last line can still be sitting in the pipe. So I keep reading, but with limits. The run ends when the pipe has been quiet for kQuietAfterExit (two seconds), or after kReadingAfterExitAtMost (ten seconds) from the exit, whichever comes first. The overall cap matters for a daemon that writes a line every fraction of a second, because it never lets the pipe go quiet. millisecondsUntil turns these deadlines into poll timeouts, clamped between zero and the cap.

When the loop stops without reaching end of file, I must not simply close readEnd. The daemon would then get SIGPIPE on its next write. Instead I hand the descriptor to a detached thread that reads and discards bytes until end of file, then closes it. If the thread cannot be created, I close the descriptor anyway as a last resort. On end of file, or on an error before the tool has ended, the descriptor is closed as before.

Some edge cases need care. If SIGCHLD is ignored, waitpid fails, and I treat that as the tool having ended without success. A tool killed by a signal counts as a failure. The pidfd is closed at the end. After the loop I still call reap(true), because with a normal end of file the tool may not have been reaped yet. It can keep running after closing its output, and the step should wait for it as it does today. EAGAIN is tolerated on read, in case poll reports the pipe ready when no data is actually there.

Tests should run a tool that backgrounds a long sleep holding stdout, prints "the last line", and then exits 0, exits 1, or kills itself. Each run must finish within a deadline and report the right success and last line. A variant with a child that keeps printing "tick" should end with "tick" as the last line. A second test should check that a child holding the pipe can still write after the run returns, without being killed by SIGPIPE. The tests should kill the leftover children afterwards.